Two source files each carry their own copy of the same whole-file read helper, under different names. Reading a file whole should be one shared routine. It must keep errno intact on failure so callers can tell a missing file from an unreadable one. Duplicated I/O code tends to drift apart.

Right now this file has a static-looking ReadWholeFile, and the profile-file code has ReadAll. The two are byte-for-byte the same logic. Each opens with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. On a read error it saves errno, closes the descriptor and restores errno before returning false. I'll move one copy next to WriteFileAtomically in the shared file-utilities source and declare it in that header in namespace lorvane. Then I'll delete both local copies. The profile code switches from ReadAll to ReadWholeFile. I keep the existing name rather than ReadAll because it says more.

The errno contract is what matters. ProfileFile::WriteString throws unless errno is ENOENT, so the restore after close has to survive unchanged. This file's remaining callers probably already include the header. I'll check that, along with anonymous-namespace linkage clashes. A test should cover three cases: a missing file fails with ENOENT, a file larger than one buffer reads back intact, and an empty file returns true with empty output.